A metafile header whose page sides are written in fixed notation with several decimals (for example " 1.4845000") is read as a page rounded to the next millimetre. The replay then treats it as approximate and gets the page wrong. Any side with more than one decimal, or with an exponent, should be taken as the exact page, so such files replay at their true shape.

Today metafilePage reads the two 10-column fields of the header record with fio::readDecimal and marks the page exact only when either field is scientific, meaning it has an exponent form like "2.969E-02" or "2.969+311". Everything else counts as the "(2F10.1)" case, a page given to the next millimetre and one plot unit larger than the last coordinate. A side written with more decimals, say " 1.4845000", is not scientific, so it falls into the rounded branch even though nothing about it was rounded to a millimetre.

The field's decimal exponent already shows how many decimals were written. One decimal gives an exponent of -1, and more decimals give an exponent below that. So I am adding a.exponent < -1 and b.exponent < -1 to the exact test, rather than parsing the text a second time or counting digits by hand. The exact branch then puts both sides over a common power of ten, as it already does for scientific fields. I still need to check that readDecimal's exponent counts fraction digits in this way. I am also rewriting the header comment to describe both forms. Tests should cover "29.7" as not exact, " 1.4845000" as exact with the correct shape, the exponent forms as exact, and a mix where only one side has extra decimals.